The test-archive writer can only store plain files and folders. It has no way to produce a RAR 5 archive that holds a "file copy" entry, one that points back to a file stored earlier in the archive. Without such archives, the extractor's handling of file copies cannot be tested. I want the writer to be able to make them.

Today RarWriter::addFile streams the source once to get its size and CRC32, writes the header and data, and keeps nothing afterwards. A file copy in RAR 5 carries the original's size and CRC with a redirection extra record naming the original, but no data of its own. To write one, the writer has to remember what it already stored. So I add a map from name to size and CRC, filled at the end of addFile once the write succeeds. The new call looks the original up there and throws if no entry by that name came first, which keeps the writer from building archives that make no sense.

I keep the map as a member, not a second pass over the file, because the archive is write-only as it goes. The header needs the data-area flag but should write no data bytes. A test should write a file and then a copy of it, read the headers back, and check that the copy names the original and carries its size and CRC. It should also check that naming an unknown original throws.